The Python bindings check "(n, 3) particle rows" arguments in more than one place, and the checks disagree. The seeded-state entry point rejects bad positions or strengths with "must have 3 columns", while the induced-velocity entry point says "must have shape (n, 3)". The same mistake should give the same ValueError wherever it is made, and the check should live in one place so later bindings do not drift.

Right now py_vpm_seeded_state uses a local helper, rows_of, which takes a column count and throws ValueError with "{name} must have N columns". The induced-velocity bindings have their own rows3 helper with the wording "{name} must have shape (n, 3)". Both helpers call extract_array<2> and then compare shape[1]. Every caller asks for 3 columns, so the general cols parameter is never used. I could make rows_of match the other wording, but that still leaves two copies. Instead I am adding extract_rows3 to the shared kit layer, declared next to extract_array and raising PyExc_ValueError through raise(). Both binding files will call it, and both local helpers go away.

This changes the message users see from seeded_state, so a Python test calling it with a (n, 2) positions array should now expect "positions must have shape (n, 3)". A second test should check that induced_velocity still gives the same message for a bad targets argument. Wrong dimensionality is still reported by extract_array<2>, so that path stays as it is. Any other local rows helpers in the project probably need a look too.